When a document's style sheet names a list with \ls and \ilvl, the list is lost on reading. Word writes the style sheet before the list table, so the style's \ls number points at a list that is not known yet. The style ends up with no list and no level, and saving drops the link too. Styles should keep their list and level wherever the list table sits, and saving should write them back. Separately, hostile files can nest tables inside one another, such as a style sheet or list table inside a list table. Those nested tables should be skipped, not read.

Today `DestinationFor` maps \fonttbl, \colortbl, \stylesheet, \info, \listtable, \listpicture and \listoverridetable to their destinations no matter where they appear. A \stylesheet inside a \list inside a \listtable is read as a real style sheet, and a nested \listtable re-enters the list table while the outer one is still open. The reader state for lists (`list_`, `levelCount_`) assumes one well-formed nesting. I think it is simplest to accept these tables only where documents have them, which is directly in the body, and to return `kSkipGroup` anywhere else. \listpicture is the one exception: it may sit in the body or inside the list table. The other list keywords already check their parent this way, so this matches the pattern.

Skipping keeps the nested groups from being read, but I still want the list code to tolerate a missing `list_`. In `EnterDest`, a \listlevel under a \list picks `&list_->Levels[...]` whenever `levelCount_` is under `kListLevels`, and the \listid and \listsimple handling in `Word` writes through `list_` directly. Both should do nothing when `list_` is null. This costs little and does not depend on every path that reaches `dList` having set `list_`, which I would still like to check.

The style list bug is about ordering. The \ls handling in `ParWord` looks the number up in `overrides_` at once. Inside a style entry the override table has not been read yet, so the handle is 0. Building a second pass over the style sheet would be heavy. Instead I let the style entry remember its \ls number (a `ListOverride` field on `TFileStyle`). When `FinishStyleSheet` builds `styleMap_`, it also collects pairs of final style index and \ls number. At the end of `Run`, once every group is closed and `overrides_` is complete, each pair is resolved to a handle and stored in both `AutoList` and `ParDelta.AutoList`. An \ls with no matching override resolves to 0, which is what the immediate lookup gives today. \ilvl inside a style entry also has to set the style's `ListLevel`. The Normal-style merge in `FinishStyleSheet` copies `AutoList` but not `ListLevel`, so I add that copy, or Normal would lose its level.

For writing, the style sheet writer should emit the style's own list when the par delta has none. Otherwise the round trip drops it again. I also want the font collection to count list level formats only for lists that some paragraph or style uses. The writer leaves unused lists out, so their fonts should not appear in the output either.

Tests should pin down these cases. A style sheet with `\s1\ls2\ilvl1` placed before the list table must give style 1 the first list's handle and level 1. A list table that nests another list table and a style sheet must read without trouble and leave the style list at its one default style. An unused list and its Wingdings font must not appear in the written output.